The console report from a generator run still tracks, and prints after the file table, a section headed "Arquivos não gerados, gerador não disponível nesta versão", which lists tables whose generator is unavailable. The generator probably no longer treats a missing writer as a separate case, so this section is stale and should go. The rest of the console output should stay as it is.

Today `ConsoleObserver` overrides `writer_missing` and appends `e.table + ".TXT"` to a `missing_` vector. After `print_table(g.files())`, `report_run` checks that vector. If it is not empty, it prints the Portuguese header with the count and then the names, four per line, separated by commas. I expect the `writer_missing` hook on `RunObserver` to be dropped or no longer fired; the other files in this work should be checked to confirm that. If the hook is gone, the `override` stops compiling. If it remains but never fires, the block is dead code. Either way I will delete the override, the `missing()` accessor, the member and the printing block together. A no-op stub would leave a misleading API behind. If the base class still declares the hook, I will need to check whether anything else in the project overrides it.

The rest of `report_run` should stay untouched: the file table, `print_log_counts(g.log())`, and the failure message written to `err`, along with its return codes. A test should run a console report and assert that the "Arquivos não gerados" header no longer appears. It should also check that the table and log counts still print.